When netd serves several roles, each role's address starts listening as soon as it is set up. If a later address then fails (a bad address or a port already in use), the start aborts, but the earlier ports have already been listening and could have taken connections. A failed start should leave nothing listening and accept no connection, not even briefly.

Today Serve loops over the placed roles and calls server.Listen for each one served here that listens. CNetdServer's Listen calls platform::ListenTcp, which binds and listens in a single step, and then adds the socket to the poller. A port in use on the third role therefore throws only after the first two are already listening, and a client can connect to them in that window. The existing comment already claims "nothing served", but that is only true of roles not yet started and of files not yet written. It is not true of sockets.

I plan to split ListenTcp into BindTcp (bind only, so connects are refused) and a platform StartListening, and keep ListenTcp as a wrapper that calls both. The server's Listen would then only bind and record the bound endpoint. A new StartListening on the server would listen, set non-blocking and register each socket with the poller, and would also set nextAccept at that point rather than in Listen. Serve calls it once, after every bind has succeeded. A listen that fails in that late step still throws, and its error should name the bound endpoint. Tests should check that a conflicting later port leaves the earlier ports refusing connections, that ports file writing still follows, and that port 0 still reports the real chosen port.